Screen readers and other assistive tools treat the round dial gauge as an ordinary progress bar, or they get no sensible information from it at all. Users who rely on accessibility should hear the gauge's value and range correctly. The change should not affect how the dial is painted.

CircularGauge derives from QProgressBar and only sets up its private geometry data (start and end angles) in the constructor. Nothing in its construction touches accessibility, so assistive tools fall back to whatever the default progress-bar interface reports. That probably fits the dial poorly. I am adding a companion accessible class, CircularGaugeAccessible, and having the constructor call a static install() on it. I prefer that to scattering accessibility code through the painting file. The constructor is the one point every gauge passes through, so I hook registration there.

install() runs once per gauge that gets created. It therefore has to be idempotent, for example by guarding with a static flag, so that the factory is registered only once. It also has to be cheap. The new header and source need to go into the build. A test should create two gauges and query QAccessible for the interface. It should check that our interface is returned, that it reports the value and range from the QProgressBar properties, and that creating a second gauge causes no duplicate registration.